Questions that commit to something (Quit, Leave the table, Rejoin Table) can be answered Yes by accident today. Return, or a click that lands just as the box appears, often meant for the page underneath, quits, leaves or rejoins. Return should give the safe answer, and Yes should only count as a deliberate act: Tab to it and press Space, or click it once it takes input. The keyboard journey tests currently press Return for Yes, so they must follow this behaviour. They should also prove that the lobby and the open table can be reached by keys alone.

Today the journey tests treat these questions loosely. After Quit, Leave or a restart, they wait until the focus widget is anywhere inside the ModelessMsgBox::MsgBox (`isAncestorOf`). Then they press Return and expect Yes: in `startAgain` for Rejoin Table, and at the end of the keyboard hand for Quit. The mouse flows click Yes as soon as the box exists. All of this relies on the committing answer being the default and being live from the first moment.

That is the behaviour I am removing in the message box. A committing question now makes its escape button the default, so Return answers No. The other buttons stay unusable for a moment after the box appears. While nothing is enabled yet, `takeKeys` gives the focus to the box itself rather than to a button. Once the buttons are enabled, the focus lands on the default button. `focusNextPrevChild` keeps Tab cycling among the box's visible, enabled buttons. So a test that presses Return now gets No, and a click sent at once hits a disabled Yes and is lost.

The tests therefore state the new contract directly. "Focus inside the box" becomes "focus is on `defaultButton()`". That is stronger: it proves the box took the keys, that its guard has ended, and that Return's target is the safe answer. To say Yes by keyboard, I use the existing `tabTo` helper on `buttonBox()->button(QDialogButtonBox::Yes)` and then press Space. That is the same path a user now has to take. I could have pressed Return and checked that the box stays open. But the point of these journeys is to reach the next screen, so the Tab and Space route is the one to pin down. The Escape-equals-No step of the quit flow is kept.

Every mouse path that clicks Yes or No now first waits, with QTRY_VERIFY, for that button's `isEnabled()`. This covers the third Leave in the leave-question flow and the final Quit in the mouse journey. In that journey the Return sent from a zero-delay timer becomes a mouse click on Yes, after a wait for Yes to be enabled. The other test files need the same wait before their clicks, using `qWaitFor` where they run inside a lambda. Without it they would fail intermittently, depending on how fast the box comes up.

While the keyboard hand is seated, I also add a pass through the lobby by keys. Ctrl+Tab should switch `loggedInStack` to `lobbyWidget`. The table selector's button for this table should be reachable by Tab. A second Ctrl+Tab should bring back the same `TableWindow`. That needs TableSelector.h and SelectorButton.h included.

Edge cases to keep in mind are the away case and the win-chooser case in the leave flow. There the focus check now also implies the guard has ended, hence the "once it takes keys" note. Escape still has to close the box from wherever the focus ends up. I should make sure `tabTo` does not give up while Yes is still disabled. Since it is only called after the focus sits on the default button, the buttons should already be live. What the tests finally pin down is this: Return in a committing question is the safe No. Yes is reachable only deliberately. A premature click does nothing. The lobby round trip works without the mouse.